The adaptive locks in this header (the plain adaptive mutex, its recursive form, the NetAdaptLock singleton and its scope guard) are invisible to Clang's thread-safety analysis. The rest of the code base is moving to annotated locking, where data is marked as guarded by a lock and functions state which locks they need or must not hold. Code that uses these locks gets no such checking: a missing or doubled lock around the packet pool or the net-adapt state goes unnoticed at compile time. I want these locks, and a way to hold one for a scope, to be understood by the analysis, with runtime behaviour unchanged.

Right now AdaptiveMutex is a thin wrapper over a pthread mutex with plain lock and unlock. RecursiveAdaptiveMutex adds an owner thread id and a depth counter on top of it. NetAdaptLock forwards to a recursive one, and NetAdaptGuard locks NetAdaptLock::Instance() in its constructor and unlocks it in its destructor. None of these carry annotations, so to the compiler they are ordinary classes. Callers such as the packet pool hold poolMutex() with std::lock_guard<AdaptiveMutex>, which the analysis probably does not connect to a named capability. Any GUARDED_BY or REQUIRES written against these locks would have nothing to refer to.

The fix is to pull in base/thread_annotations.h and mark each lock class as a capability. For AdaptiveMutex, lock gets ACQUIRE() and unlock gets RELEASE(). Their bodies only call pthread functions, which the analysis does not track, so they need no opt-out. For the recursive form and NetAdaptLock I do the same, but I also opt the bodies out with NO_THREAD_SAFETY_ANALYSIS. The recursive lock takes its inner mutex only on the first entry and releases it only when the depth reaches zero. NetAdaptLock's body locks a member, not itself. The analysis would reject both shapes, yet the interface contract of "lock acquires this, unlock releases this" is still what callers need.

For scoped holding I could keep std::lock_guard and hope the standard library's annotations line up, but that depends on the library and its configuration. A small SCOPED_CAPABILITY class for AdaptiveMutex is explicit: it acquires the given mutex in its constructor and releases in its destructor, with copying deleted. The packet pool then swaps each lock_guard for it. NetAdaptGuard becomes a scoped capability too. Its constructor is declared to acquire NetAdaptLock::Instance(). The annotation names the singleton as an expression and does not evaluate it, so behaviour is the same as before. The destructor gets a bare RELEASE().

One edge case is recursion. The analysis does not model re-entrant capabilities, so taking the recursive lock a second time within one function, or nesting two NetAdaptGuards in one scope, will probably be reported as a double acquire. Re-entry across function boundaries, which is what the recursive form exists for, stays invisible to the analysis and still works at runtime. Callers that hit the warning need a look, not a change to the lock. I also name the recursive capabilities "recursive mutex" so diagnostics tell them apart from the plain one.

Other files need attention as well. Everywhere that took these locks through std::lock_guard should move to the scoped class, or the analysis sees no acquisition and complains once guarded data appears. Further changes elsewhere, like the timer pool's own guard and the command queue moving to an inbox, fit the same move toward annotated locking.

Tests should build the affected code with -Wthread-safety and no new warnings. Ideally a small negative check would show that touching guarded data without the scoped lock is flagged. Runtime tests of the packet pool and of recursive locking depth should pass unchanged, since no lock or unlock body changes.